The training screen gives no feedback on how well I pressed during a section. After I practise a part and return to the menu, there is no way to see how early or late my presses were, so I cannot tell whether my timing offset is wrong or apply a better one. I want the press-timing panel to be available in training, shown over the menu with F2 after a section I played by hand. F1 and Esc should still work while it is up. With the panel hidden, the menu should look exactly as it does today.

RunTraining loops. Each pass builds a fresh ScreenFrame, polls buttons, and feeds every poll to UpdateTraining until the event is Play. Then PlaySection runs and the loop starts over. Nothing from the finished pass survives into the menu, even though game.LastStage probably holds the result. The timing panel helpers already exist (MakeTimingPanel, UpdateTimingPanel, DrawTimingPanel, ApplyTimingSuggestion), so the job is mostly wiring them in.

I'll keep a std::optional<TimingPanelState> outside the loop. It starts empty, so before any section has been played F2 does nothing and the menu behaves as it does now. After PlaySection returns without a quit request, I build the panel from game.LastStage, passing {s.Autoplay == 0, false}. The first flag probably marks whether the pass was played by hand, which matters because autoplay timing says nothing about the player. Inside the poll loop I pass F2 and F3 to UpdateTimingPanel. When it reports Apply, I call ApplyTimingSuggestion and play the decide sound. While the panel is shown it covers the menu, so I hold back input from UpdateTraining except F1 and Esc. That way arrow keys cannot move a cursor the user can't see, and Esc can still leave. When drawing, I overlay the panel after DrawTraining, only when it is shown. I deliberately leave the hidden case untouched.

The test should play a section by hand, wait until the pass has ended, and then press F2 before Esc. Its last frame must differ from the same run without F2, and the frame without F2 must not be empty. The test should also check that LastStage.QuitRequested is false, so the pass really finished before Esc was pressed.